The control stores its display size mode, transition effect and similar settings as the raw integer codes its public interface uses. Internal layout and transition code compares against those same magic numbers. The public codes and the internal meanings should be separate, so internal code works with named choices. The public numbers must keep working exactly as they do today.

Right now `mode_` defaults to `zelmar::qt::kModeFit`, which is 3 in the layout header, and `effect_` holds numbers like 23 or 47 that the transition code tests directly. So the public argument values and the internal meaning are the same integers. That is why layout and transition have to know interface codes. I want internal enums (DisplayMode, Effect) plus a translation layer in a control-codes header. That layer maps a stored public code to its meaning at the point of use, in layoutInput, present and setZoomPercent.

The member itself keeps holding the public int16 code, because that is what the property setter receives and what a getter must return unchanged. So its default should be a named public constant for "fit", from the engine's code table, instead of the layout constant that is going away. A test should pin down that a fresh control lays out as Fit. It should also check that the mapping accepts the public numbers for natural, fit and zoom, and that an unknown effect code falls back to no transition.